Two tables of allowed member names in the model-document reader, the root members and the members any section may have, are namespace-scope vectors. Each one is built by a constructor that runs and allocates on the heap before main, even for commands that never read a JSON model. That constructor could also throw before any error handling is in place. These tables should be fixed at compile time, with no startup code. The reader must behave exactly as it does now: the same members accepted, the same order, and the same messages for unknown members.

Right now kRootMembers and kAnySectionMember are const std::vector<std::string_view> objects at namespace scope. Every program that links this file builds them during static initialization. That is dynamic initialization, and it allocates. A static checker would probably flag it as a global constructor that may throw. Nothing in either list changes at run time, so there is no reason for them to be built at run time.

I'll make both of them constexpr std::array<std::string_view, N>. A std::string_view can be built from a literal in a constant expression, so the arrays are constant-initialized and no code runs before main. I have to write the element type out in full. Left to deduction, the array would hold const char* and not string_view. I'm also writing the size out, so I need to count carefully: 15 root members and 17 section members. If the size is too small, the code won't compile. If it is too large, the extra slots are quietly filled with empty string_views, and an empty name would then become an allowed member. That would be a real change in behavior, so the counts must be exact.

Fields is probably built from a std::vector<std::string_view>, since section_members(type) returns one and is passed to it directly. I could change Fields to take a span, but that would touch every caller and the section_members path as well, just to save one small copy. Instead, at the two call sites, in read and read_section, I'll build a vector from the array's begin and end. That costs one small allocation per document or per section, which is nothing next to parsing the JSON. Fields and its other uses stay as they are. The array also needs its own header included.

Tests should check that nothing has changed. A document that has every root member must still read. An unknown root member must still be rejected with the same message that names "the model document". A section with an unexpected member must still fail the probe under "section {i}". The order of kRootMembers matters, because the comment ties it to the order the keyword sections are written, so a test that round-trips a full document should still pass.